Two test suites each keep their own hand-written file-seam wrapper around the simulated disk. Each one forwards every file operation and cuts the power just before the n-th call made through it. The copies already differ: one counts calls atomically and one does not, and every new seam operation has to be added twice. I want one shared test helper that owns the call counting and the power cut. Each suite should add only its own twist: the rename-triggered cut in one, and forced write-back of one named file in the other. Test behaviour must not change.

Today `CutAtCall` overrides every `FileSeam` method. Each override calls `Tick()`, which increments an atomic `calls_` and calls `disk_.Cut()` when the count equals `cut_at_`, and then forwards to the `SimulatedDisk`. Its `Rename` first runs the optional `rename_when_` predicate on the source path and cuts if it matches. The tablestore `TestDisk` repeats the same forwarding, with a plain `long` counter and 0 meaning "never". It also hooks `Open`, `Close`, `Pwrite` and `Append` so it can track descriptors of the written-back file and `Fdatasync` them after each write.

I will put the forwarding and counting into a `CuttingDisk` base in tests/support, constructed from the disk and the cut index, with `disk_` reachable by subclasses. It gets small virtual hooks with empty defaults: `BeforeRename(from)`, `Opened(path, fd)`, `Closing(fd)` and `Written(fd)`. I could instead pass callbacks into a single concrete class, but both suites already subclass, and overriding a few private hooks reads more plainly. `CutAtCall` then keeps only its predicate and `BeforeRename`. `TestDisk` keeps its mutex, fd set and written-back path.

Ordering matters because the hooks must preserve what each suite does now. `BeforeRename` has to run before the tick and before the real rename, as the old `Rename` did. `Opened` must run after the disk open and only when the fd is non-negative, because the new `TestDisk` hook no longer checks that itself. `Closing` must run after the tick but before the descriptor is closed. `Written` must follow the write in both `Pwrite` and `Append`. `CutAtCall` used an atomic counter, probably because calls can arrive from several threads, so the base should keep it atomic. The "never" sentinels must both still work: -1 for the rename-predicate constructor and 0 for `TestDisk`'s default. Counting starts at 0 and the first increment yields 1, so neither value is ever hit. `TestDisk` now counts atomically where it did not before, which is harmless.

The new header and source need wiring into whatever test build lists the support files, and both test files include it. No new behaviour test is needed beyond the existing crash suites passing unchanged. A short test of the base itself would still help. It should check that a cut at n fires exactly before the n-th call and never for 0 or -1, and that `BeforeRename` can cut before the rename lands. It should also check that `Written` fires for both kinds of write.